The fatal-exception tests that write to and read from address 16 dereference a constant address the compiler can see. An optimizer may treat that dereference as undefined behaviour, or a compiler may warn about it, so the fault might never happen as intended. The two tests should reliably trigger the access violation at address 0x10 whatever the build settings.

Right now the "write to address 16" and "read from address 16" cases in fatalCases cast the integer literal 16 straight to a volatile int pointer. The pointee is volatile, but the address itself is a compile-time constant. A compiler can reason about a null-page literal dereference, warn about it, or fold it into a trap instead of a real load or store. Then the reported text might not match "while writing/reading address 0x00000010". I want the address to be something the compiler cannot know, yet still 16 at run time.

The simplest way is a file-scope volatile std::uintptr_t that holds 16, read inside each lambda. The volatile read hides the value, and uintptr_t makes the integer-to-pointer cast well defined in size, so I also need <cstdint>. The expected regexes stay the same because the faulting address is still 0x10. The stack-overflow case and the rest of the table do not change. The tests themselves are the check: each must still produce SIGSEGV with the same report text.